The Custom field dialog needs reliable rules. Whatever numbers are typed, including zero, negatives and huge values, OK should give a playable field: the width and height kept within the game's limits, and the mine count kept within limits set by that width and height. Every later New Game should repeat that field. Leaving the dialog without OK should put the game back exactly as it was: the same level, the same check mark, the same mines already laid, and play going on from there. A cancelled dialog should not quietly switch the level or throw away the game in progress.

Opening the Custom item already changes state before any numbers are confirmed. The new tests expect it to set customlevel, clear hardlevel, clear minesplaced and move the menu check to Custom. That is fine while the dialog is open. What the tests need to pin down is what happens next. On OK, the entered values must be limited. On a way out without OK, everything the menu click changed must be put back. I probably need to record the level flags, minesplaced and the checked level when the dialog opens, so that a cancel can restore them without rebuilding the board. The expert test expects builds to still be 2 after the cancel, so the cancel must not rebuild.

The limits depend on order. The width goes to 8–30 first, then the height to 8–24, and only then the mines to 10 up to (across−1)×(down−1), worked out from the limited sizes. That is why 100×3 with 1000 mines gives 30×8 with 203 mines, and 30×24 with 700 gives 667. If I limited the mines against the raw entries, extreme values like 2147483647 and −2147483648 would make the product overflow or go negative. Limiting each number before it is used in the next step avoids that. This also covers 9×9 with 5 mines, which rises to the floor of 10. The limited values must be stored in the settings that New Game reads, so the tests check both the first build and the one after mnuNew_Click, including minesleft.

The cancel test is built to show that play really resumes. It starts an Expert game, scripts ten mines with totalmines forced to 10, and right-clicks to lay them. After a cancel, a second right-click must not lay mines again; the script is empty, so a second placement would show up in boxmine. The test also checks that the field display changes, since that right-click marks a square, and that New Game still builds 30 wide.

Other tests in the same change cover mine placement starting from a clean field and ending on the densest custom field (667 mines on 30×24). So the upper mine limit here has to match what placement can actually fill. I should check that the restore path and the limit logic both keep levelFlags at exactly one set flag.